An index's commit lock is taken on the index's directory. On an NFS client, locking a directory can fail with EBADF, so a new index's start is refused there. The lock also belongs to the directory rather than to one index, so indexes that share a directory exclude each other. Each index should have its own commit lock: a file kept beside its other files, created when the index is created and kept when the index is cleared. The index-object tests need to say which files an index is expected to have.

Today these tests expect creation to leave exactly the ini, mdx and mox files, plus the stw file when the template has stop words. They expect adminClear to leave the same three files. The commit lock is moving off the directory and onto a lock file named after the index, so adminCreate now creates that file too. The expected sets therefore gain "abc.cml", and clearing must keep it, just as it keeps the configuration and the models. The lock is part of the index's identity, so clearing should not delete it. If it did, the next writer would have to fall back to the directory lock used for older indexes.

The failed-creation case in CreateMakesTheIndexFilesAndNothingElse needs care. A second index is created from a template that does not exist and fails with reason 16, and the count of files in the directory is checked afterwards. The count goes from 3 to 4, but the extra file is the first index's lock file, which is already there. The failing create must not leave a lock file of its own. A comment on that line will say which file makes up the count, so nobody later reads the 4 as debris left by the failed create.

I am tying the lock to a file rather than to the directory because the NFS case showed directory locks are not dependable there. A per-index name also keeps indexes that share a folder apart. Indexes made before the lock file existed still need a path, but that belongs to the commit-lock tests. Those tests check that readers lock through the directory and do not create the file. They also check that the first exclusive lock creates the file while still holding the directory. Here the tests only need to pin down the file set after create and after clear.